The model chooser and the other borderless windows do not reliably end up where the code puts them. The form's own position and the real window's position are kept up separately, with the window nudged by relative offsets, so as soon as the two disagree, a centred chooser opens off-centre and a dragged window wanders. Each window also draws its own skin with private colour constants. Centring over the owner, dragging and moving should put the window exactly where the form says it is. The skins should come from one shared place, so the windows look consistent.

Today `TfrmRPM` keeps two positions: the form's `Left()`/`Top()` and the native window's. `ShowCentred` works out the target, takes a delta from the form's current `Left()`/`Top()`, calls `SetBounds`, and then `MoveWindowBy(dx, dy)` so the backend follows by the same relative step. `Image4MouseMove` does the same for a drag: `SetBounds` with the delta, then `MoveWindowBy`. This only works if the native window and the form agreed to begin with. The window opens wherever the system puts it while the form starts at its own idea of the origin, so every relative step carries that first error along. Centring is then off by the original gap, and nothing ever corrects it.

The fix belongs in `gui::Form`, not in each window. The form should learn the window's real position when it gets its backend. Its `SetBounds` should push the absolute place to the backend through `MoveTo`, skipping the call when nothing changed. `MoveWindowBy` then becomes plain shorthand for `SetBounds` shifted by the delta. With one source of truth, the windows stop doing their own bookkeeping. I could instead patch `ShowCentred` to read the backend position before taking the delta. That would leave the same two-step pattern in the main form's drag and in the screen-shot viewer's `MoveTo`, and every new window would have to repeat it.

That change to `MoveWindowBy` makes the old call sites wrong rather than merely redundant. `SetBounds` followed by `MoveWindowBy(dx, dy)` would now shift the form twice. So `ShowCentred` keeps only `SetBounds` and relies on the form to move the window. The drag handler keeps only `MoveWindowBy(x - DragStart.x, y - DragStart.y)`. `TfrmMain::imgBackMouseMove` and `TfrmScrinShot::MoveTo` need the same treatment. I should grep the rest of the project for any other `SetBounds` paired with `MoveWindowBy` before calling this done.

The skin is the second half. The chooser builds its tabs, page background, model backgrounds and replaced-badge with a local `Filled` helper, hard-coded colours and `kModelWidth`/`kModelHeight`. The screen-shot viewer has its own `FramePiece`. I want both drawn in one shared design module, applied by calling `window_design::DesignModelChooser(*this)` at the end of the constructor, after the grid is configured. The only awkward part is the two model backgrounds. The form keeps `pictureBack_` and `pictureBackDisable_` as members, probably because it needs them again after construction, so the design code cannot just set them on the grid. A small public `SetModelBackgrounds(normal, replaced)` stores both and passes them to `VelaPageGraphicControl1`, so member and grid cannot get out of step. The tab skins, background image and label can probably be set through the grid directly, but I still need to check what the design module can reach.

There are edge cases in the form's placement. `SetBackend(nullptr)` has to clear the remembered place, so a later backend is not skipped as already positioned. A window placed at a negative coordinate, or at the screen's edge, must keep that exact spot rather than being clamped. Setting the same position twice should not call the backend again. Centring over an owner that sits partly off screen still follows the owner's bounds, and I am leaving that behaviour as it is.

Tests should pin down the following. After `SetBounds`, the backend's position equals the form's `Left()`/`Top()`. `MoveWindowBy(dx, dy)` moves both exactly once, not twice. `ShowCentred` leaves the chooser's centre on the owner's centre even when the window first opened somewhere else. A simulated drag moves the window by the mouse delta. For the chooser, after construction, the grid's picture backgrounds are the same pictures the form holds in its two members.